The test helpers in the paper bitmap tests use generic names. One of them, WriteBmp, writes a plain black picture of a given size. Other test files also use generic names such as FirstPaper, SecondPaper, readFile and a local Settings function. When several test sources are compiled together, these names can probably collide or be confused with one another. The helper in this file should have a name that says exactly what it writes. The tests should stay tidy and fit the usual line width, and their behaviour should not change.

In this test file, WriteBmp builds a QImage of the given width and height in Format_RGB32, fills it with Qt::black, and saves it to the path. Two tests use it. MaskTableAttachesPicturesWhereFlagsAskForThem writes prev.bmp at 60 by 40 and Mask.BMP at 30 by 30. DamagedMaskTablesAndPicturesAreSkipped uses it in its "name leading out of the mask folder" case to write outside.bmp at 8 by 8. The name only says that it writes a BMP. It does not say what picture it writes, and a short name like this is exactly what another test source could also define.

The same kind of cleanup is going on across the test suite. The commands tests and the wiring tests each define their own FirstPaper and SecondPaper, and the component stream tests have a readFile. My guess is that the test sources are, or soon will be, built in a combined way. In that case, identical helper names in anonymous namespaces would no longer be kept apart. The fix that fits best is a more descriptive, distinct name, WriteBlackBmp, because it says what the picture contains. I could leave the name as it is and depend on the anonymous namespace, but that does not help if the sources end up in one translation unit. Moving the helper into the shared test support code is another option, but it is worth checking first whether any other file really needs a black BMP writer.

The rename has to reach all three call sites, including the one inside the lambda in the damaged-tables case list. I should also search the file for any other use I might otherwise miss. While I am in that case list, the "picture of absurd size" lambda is a single line that goes past the line width. It calls WriteBytes with bmpHeader(0x7FFFFFF, 0x7FFFFFF). I will break it across lines the way the formatter wants, without touching the arguments.

No behaviour should change. The same files should be written with the same sizes and contents, and both tests should keep their current expectations. The test that matters is the existing suite: it should build and pass unchanged. That shows the rename is complete and the reformatted lambda still writes the same oversized header.